When an OnReceiveData handler pumps messages itself, for example by calling ProcessNotifications or by running a modal loop, received bytes can reach it out of order. A chunk is handed out in several blocks. If the handler pumps during one of those blocks, the next queued chunk, or any later notification, is dispatched right away from inside that handler, before the rest of the current chunk has been delivered. A burst read with a small block size then comes out scrambled. Bytes and events should always reach the handlers in the order they arrived, however the handler behaves.

Today WindowProc handles each notification on the spot. For kMsgReceiveData it builds a LocalBlock from lParam and calls DeliverChunk. That loop walks the chunk in pieces of at most `size` bytes and calls comm.Dispatch for each piece, zeroing the byte after the piece and then restoring it. Every other notification in the range goes straight to comm.Dispatch. Nothing stops the window procedure from running again while a handler is still inside Dispatch.

That re-entry is the cause. If a handler pumps, which is what ProcessNotifications or any modal loop does, Windows calls WindowProc again with the next queued message. That message runs to completion inside the outer handler's call. The remaining pieces of the outer chunk then arrive after bytes that were read later. So the ordering breaks at every pump point.

I could try to stop pumping while a handler runs, but the handler owns the loop and I can't filter a modal loop. Posting the messages back to the queue would only spin, and it would reorder them against newer posts. The simplest fix is to keep the window procedure accepting messages but put each one into a deque in the Impl. A `delivering` flag makes only the outermost call drain that queue. A nested call just appends and returns 0, and the outer loop picks the entry up after the current chunk finishes. The flag is reset by a small RAII guard, so a handler that throws does not leave delivery stuck off.

Some edge cases need care. The LocalBlock has to live as long as its queued entry, not as long as the nested WindowProc frame. So I move it into the entry, and DeliverChunk takes a raw pointer while the loop's local copy keeps ownership until that iteration ends. The block is still freed whether or not a handler is assigned, because the entry owns it either way. Non-data notifications get a null block. The null-chunk and zero-size guard in DeliverChunk stays in place. Other notifications such as kMsgSendDataEmpty also queue behind a chunk that is in progress, which keeps all events in arrival order. If the drain loop exits by exception, entries may stay in `held` until the next message arrives, or until teardown, where the deque frees their blocks. That is probably acceptable, but the close path that delivers leftover messages still needs a look to make sure it goes through the same queue.

For the test I want a burst big enough to produce several messages, with SetInputBufferLong(1) so the blocks are small. Sleeping before the first message is taken lets several stack up. The handler appends the bytes and calls ProcessNotifications on some of its calls. At the end the collected bytes must equal the blast pattern exactly. That pins down both that nothing is lost and that nothing is reordered under re-entry.